When an update from the Internet in the editor ends without importing anything, the player can get stuck in the update panel. This happens when the server's only file entry is refused, when a newer version is announced but lists no files, or when the import of a downloaded base fails because the file cannot be read or the words file cannot be written. In each of these cases the panel should end with its "update not received" result line and an enabled cancel button. An import failure should be reported once, and the import timer should stop.

The editor's update panel runs the download and then, on a timer, imports the base into the files under the data directory. The in-process test I have for a failure, AnUnreadableDownloadIsReportedOnceAndTheTimerStops, serves a base of "no grid". It checks five things: exactly one error box with the corrupt-file text, the editor still open, timer1 stopped, BaseKind set to 1, and the words file still missing. It never looks at what the panel shows afterwards. Nothing checks label1 or htmlButton1, so a run that fails or imports nothing can leave the player with no result line and no way out. I expect the editor code needs the same fix wherever a run ends without a successful import, and that still needs a look in the editor and its timer handler.

There are two different ways a run can end empty. In the first, nothing arrives at all. One case is a control file whose only file entry names a target directory other than the data directory, here C:\Windows\temp, which gets refused. The other case is a control file with a newer date and no files section. Here the panel should end at once with the "not received" line, the cancel button enabled, and no download on disk. In the second, a base file does arrive and the import decides the outcome. While it runs, the cancel button is rightly disabled. Once the import fails, the panel should end the same way as in the first.

I will split the old test into two tests that each loop over cases, with SCOPED_TRACE, instead of writing one test per failure. The cases share every step and every assertion, so a loop keeps the expectations identical and shows plainly that every failure has to end the same way. For the nothing-arrives test I use serve for the control file alone. For the failed-import test I keep serveServerContent so that a real base arrives.

For a write failure I need the words file to be uncreatable without touching permissions. A folder that holds the words file's name does this: CreateDirectoryW on kPaths.words before the run. The expected box is then "Cannot create file " plus that path. The unreadable case keeps its existing corrupt-file text. For both cases I keep the old timing logic. The ErrorBoxAnswerer records the boxes while I pump for about two ticks' worth, nine seconds, so a second report would show up and make the box count wrong.

The cases have to clean up after themselves, or the second case inherits state from the first. After each case I remove the folder with RemoveDirectoryW, so the check that the words file is missing stays meaningful. I also delete the HKEY_CURRENT_USER slovolovka key, because the update probably remembers values there, such as the last date. I move kNotReceived to file scope so both tests share the same text, and I extend the header comment to cover the new failures.

The tests should pin down several things. In both tests, label1 must end with the exact "not received" line and htmlButton1 must end enabled. In the nothing-arrives test, the download must be absent. In the failed-import test, the button must be disabled while the import is pending. Each import failure must raise exactly one box, stop timer1, and leave BaseKind at 1, since BaseKind is set before the reader meets the file. The words file must stay missing afterwards.